The test file for the online session and read cycle has a header comment whose lines wrap at uneven widths. Its page factory also uses a switch with a single real case and a default, which reads awkwardly. Both should read cleanly, the factory's branching should be obvious at a glance, and the tests should behave exactly as before.

At the moment, makePage in this test file switches on the variant character. Its only explicit case is 'O', which returns an Observation. The default branch returns a OneShotPage, picking Diagnosis for 'D' and Identification for anything else. A switch with one case plus a default is really just an if/else, and some formatters and linters complain about that shape. I plan to write it as an early return for 'O' and then fall through to the OneShotPage construction. The ternary stays exactly as it is, so every row gets the same page it gets now, including the case where an unexpected character quietly becomes Identification.

The header comment only needs its line breaks adjusted so the lines fill to a consistent width. The wording stays the same. Nothing else has to change, because this is purely a matter of form. The existing rows already pin the behaviour: the Observation rows and the Diagnosis and Identification rows should keep passing unchanged.